Each printer action run (the object that runs an action on its worker thread under a progress window) is freed through Qt's deferred deletion. So when it goes away depends on the event loop getting back to the right level. When an end callback starts another run or opens a modal loop, as the busy-retry path probably does, finished runs can pile up or never be freed. Each run should be released as soon as its end has been delivered, whether the end returns normally or the action failed and its exception is rethrown.

Today `ActionRun` is an unparented QObject that `Launch` creates with `new`. The worker thread posts `Finish` back to the GUI thread with `QMetaObject::invokeMethod`, using the run itself as the context. `Finish` joins the worker, hides and deletes the progress window, restores focus, and calls `deleteLater()` before it rethrows the failure or calls `end_`. That deferred delete is tied to the event loop. Qt holds it until control returns to the loop level where it was posted. An `end_` that launches further runs or starts a nested loop can keep earlier runs alive far longer than needed. A run that is never reached before shutdown is never destroyed.

I want ownership that ends exactly when `Finish` ends. I'll make the run a plain object held by a `shared_ptr`. `Start` stores that pointer in a member, `self_`. `Finish` moves it into a local, so the run is destroyed when `Finish` returns or unwinds from the rethrow, after `end_` has used its members. One alternative is to capture the `shared_ptr` in the worker's lambda, but that is wrong. That functor lives on the worker thread. If it held the last reference, the run and its `std::thread` member would be destroyed from the worker itself, which terminates. Because the run is no longer a QObject, the queued call needs another context that lives on the GUI thread. `PrinterActions::Instance()` probably serves, though I should check that it is a QObject with GUI-thread affinity that outlives all runs. If it is destroyed first, the queued call is dropped and the run stays alive, much as before.

The join in `Finish` still runs before the run can be destroyed, so the thread is never destroyed while joinable. A test should count destructions. It should check for exactly one destruction after `end_` for a successful action and one after the rethrow for a throwing action. It should also cover an `end_` that launches another run.